Document tabs can only be reordered inside their own column. A tab cannot be moved into another editor column. The directory and output panels cannot be rearranged by dragging their tabs either. Dragging should work within each kind of panel, but a document must never land in the directory or output panel.

The hex view, split view, XML tree, character map and options dialog commands also need to be usable from the main window. An editor should be able to open the options dialog.

The window's test-state dump should report these views and the options dialog, so scripted checks can confirm them.

Today each editor column is built by CreateEditorPageControl. It stores the column number as a "Tag" property and calls setMovable(true). That only lets a tab move along its own bar; nothing lets it cross into another column. The directory and output page controls get no tag and no drag setup at all. TMyPageControl has its own tab drag-and-drop, and the rule I want is that tabs move only between page controls of one kind. A tag that differs per column works against that rule, so the column number cannot stay the tag.

I'll give every editor column one shared tag, so document tabs can pass between columns. The directory control and the output control each get their own separate tag, so a document tab can never be dropped into them, and theirs cannot go into an editor column. Three named constants keep this readable.

The column number is still needed for the object name and for BindPageControlEvents, so I'll rename the parameter to AColumn. That way nobody mistakes it for the tag.

For the directory and output panels I'll turn off the need to hold Shift while dragging, since plain dragging is natural there. For the editor columns I'll leave that setting at TMyPageControl's default. I still need to check what that default is, and whether its drag code also handles reordering within one bar now that setMovable is gone. AddTrailingPage puts an extra page on every control, and I need to confirm that a drop never lands after it. I also need to confirm that dragging the last document out of a column still reaches EditorAllTabsClosed.

Several editor features now exist but are not wired into the main form. In FormCreate, the hex and split actions have to be created after RegisterPopupMenus and before CreatePopupMenuItems, so the popup items can find those actions. The XML tree, character map and hex/split command operations are registered next to the existing editor, bookmark, image and search registrations. TEditor gains an ExecuteOptionsDialog hook, which CreateEditor forwards to the main form. That lets an editor raise the options dialog without knowing the form. The character map and options form headers come in for these.

TestStateJson is the observation point for scripted runs. Each tab gains xmlTree and editorMargins entries, plus the hex/split state added through AddHexSplitState. The top level gains an optionsDialog object holding the run count, the caption and whether it was accepted. The method is const, so the sheet is passed through const_cast, just as ImageViewStateJson already does. The tab runner's PrintState reports the same per-tab fields, so both outputs should agree.

Tests should pin down several things. First, a drag-tab step moving tab T from column C1 into C2 changes both columns' tab lists and keeps the document's text. Second, a document tab cannot be dropped onto the output or directory panel. Third, directory and output tabs can be rearranged without Shift. Fourth, opening the options dialog from an editor raises the recorded run count and caption, and records whether it was accepted or cancelled. Finally, toggling the XML tree, the hex view and the split shows up in the per-tab state.